Today two Sudregister windows can open the same register and both write to it, so each one silently undoes the other's edits. The report importer can also write into a register while a window has it open. Only one window at a time should be able to change a register. Any other window should show it read-only and say why, and the importer should refuse while a window has it open. A session should also keep a copy of the register as it was before its changes. If that copy cannot be made, the window should say so and keep working.

Separately, when a stored row turns out to have been changed elsewhere, the grid should reread the list. It should do this without disturbing the step that just failed.

At present `startUp` just points `dsBrewery` and `dsBreweryChronik` at `m_registerPath`. Nothing stops a second window, or the importer, from opening the same file for writing. My plan is to take a register lock first and keep it in a `unique_ptr` member for the life of the window. If the lock cannot be taken, both data sources become read-only before their database name is set. That way an attempted edit fails with the existing read-only error instead of writing.

`showRegisterMessage` needs to tell "open in another window" apart from a file that is itself read-only, and it needs to show the backup failure. The importer needs to check the same lock and refuse with a message saying the register is open in a Sudregister window. The backup is made only when the lock is held, because a read-only viewer changes nothing and there is nothing to save from it. If the backup fails, I keep the text in `m_backupFailure` and do not stop startup: losing the whole window because the backup folder is unwritable would be worse.

In `showFailure`, `rereadRegister` currently runs inside the recovery attempt, while the grid is still in the middle of the edit that failed. Rebuilding the model underneath it is risky, so I queue the reread with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and wrap it in `guard`. Because the reread now happens later, the existing test's row-count check probably needs `QTRY_COMPARE`.

New tests should cover three things. A second window must show the "open in another window" text, and typing into it must give one read-only failure. The importer must be refused while the first window lives and must succeed once that window is closed. A backup folder made unwritable must produce "no backup could be made" in the message while edits still get stored.